When photometry starts, or when a different aperture is picked in the photometry dialog, the centroid's working radius keeps whatever an earlier action (such as a guide-star pick) left in it. The guider pick, trainings and stacking then centroid with a window that does not match the aperture the user is measuring with. The working radius should follow the photometry aperture. The single-pixel aperture is the exception: it should leave the working radius as it is, because a centroid needs a window.

Right now photometryCommand starts the model, sets the cross cursor and opens the view. choosePhotometryAperture updates the model and copies its radius into mouseModes().radius. Neither of them touches centroidState().working_radius. The guider pick, trainings and stacking read that field as they find it. So after photometry they still centroid with a stale radius, for example 9 from a guide-star pick, when the user is measuring with 4 or 8. I'll write a small helper in the anonymous namespace that stores a radius into centroidState().working_radius only when the radius is above zero. I'll call it after start() and after chooseAperture(), always passing the model's own radius and not the argument, so both calls follow the model. That means including image/centroid.h.

Aperture 0, the single pixel, has to leave the field alone. A zero-width centroid window makes no sense, and the previous aperture is a better fallback. The header comments need to mention this side effect. Tests should set the field to 9 first, then check it becomes 4 after the command, stays 4 after aperture 0, and becomes 8 after aperture 8.